The result of grouping a saddle's strictly lower neighbours keeps two copies of the same information: a per-offset side label and a list of member offsets for each group. Callers probably need only the side label and a group count. Keeping both means extra allocations per saddle and two structures that can drift apart. Please slim the result down to the per-offset side labels, with grouping behaviour and labels exactly as they are today.

Right now `lower_sides` gathers every neighbour offset of S whose energy is below `es - 1e-7`. It then flood-fills those offsets into groups of mutually adjacent points. Each group goes into `LowerSides::groups` as a vector of offsets, and `side` gets the group index for the slot of each lower offset. The member vectors are grown during the flood fill and then kept in the struct. Lookups through `of(a, b, c)` read only `side`, so `groups` just duplicates what `side` already encodes.

I plan to drop the `groups` member. The flood fill will use a local `members` vector for each group, plus a plain counter to hand out indices. I prefer this to keeping `groups` alongside `side` and trimming it later: the members list is only a work queue for the fill. The traversal order stays the same and index assignment stays sequential, so the labels in `side` come out identical. I also want to reword the comment on the struct so it stops describing the groups as stored offsets.

Every user of `r.groups` elsewhere in the project still needs a look, for example any code that reads `groups.size()` to count sides. Those places will need another way to get the count, perhaps from the maximum value in `side`. A test should check that `side` holds the expected labels in three cases: a saddle with two separate lower regions, one with a single connected lower region, and one with no lower neighbours, where every entry stays -1. It should also pin down that points diagonal to each other are merged into one group.